Each feature area (measurements, isotherms, sequences) has its own "no function is unsupported" test. Measurements drives its test from a function list. Isotherms and sequences use hand-written call lists that fall out of date whenever a function is added. I want a single check that covers every function of the C interface, so that no function can quietly answer "not supported". Whatever the calls allocate should be freed.

Right now the measurements test pulls in acs_measurements.def through the ACS_FN X-macro. It calls each function with value-initialised arguments through callWithNothing and collects any name whose last error code is ACS_ERR_NOT_SUPPORTED. That helper frees only ACS_ListPoint* results. The isotherm and sequence tests each keep their own CALL lists, written out by hand. So coverage depends on someone keeping three separate lists current, and anything outside those three areas goes unchecked.

My plan is to move the check into the general interface test and drive it from acs_functions.def, which probably lists every function. That is better than adding more per-area .def files or more hand-written lists. Because the check now reaches handle types of every kind, freeing has to be general. I'll register every function whose name ends in "_free", keyed by its pointee type. The handles are opaque, so typeid won't work, and I'll use a per-type static address instead. After each call I'll free any non-null pointer result whose type has a free function registered. Before each call I still call ACS_ListPoint_size(nullptr), so the error being read is fresh rather than left over from an earlier call. Then the three per-area tests, including this callWithNothing, can go. The measurements file keeps only its exiftool test, and its header comment needs to change to match.